Loading a tool image copies the whole 57 KB body into a dictionary of parts, and then copies the job blocks again before decoding them. That costs time on every load, and the fuzz harness feels it most. Loading should read the parts in place, with the same checks, the same refusals and the same error messages. The step that turns parts into an image should also be callable on its own.

Right now load_toolimg calls qovd_unpack, and timg_src_unpack loads the body into a Record. It then pulls "spec", "id1" and "jblk" back out as QByteArrays, slices jblk into a list of 28 raws and hands them to unpack_job_raws. Each of those steps copies. I'll add a timg_src_views that does the same tag/version check and size check and returns QByteArrayViews at each field's offset. The body then comes from qovd_body(raw), and the decode steps move into timg_from_parts and timg_settings_from. Those two are declared in this header so a harness can reach the settings step, or the whole decode, without going through a file. timg_from_parts unpacks each job slice straight with unpack_job_raw.

The views function must refuse exactly what timg_src_unpack refuses. So I'll pull the front check into a shared helper and use the codec's check_size, which makes a short body fail with MemDataError. Tests should compare the error texts of the two functions on every refusal case and on short bodies. They should also show that the views match the byte ranges 0..63, 63..111 and 111 onward, that jblk points into the caller's buffer, and that trailing bytes are ignored.